Saving the mail fields also writes a recovery sequence number under STMP/SEQUENZA in the same settings. The settings should hold the fields and nothing else. Saving should stop writing that number, and a value left there by earlier versions should go at the next save. Otherwise the settings keep bookkeeping that no longer belongs there, and old files carry a stale entry.

Today StoreFields takes an order argument. Inside the beginSave/endSave bracket it first writes that number under orderSection/orderKey when it is above zero, and lets a failed write make the whole result false. It then writes every FieldTable row. storedOrder reads the number back and treats anything missing, unparsable or not above zero as 0. The recovery side probably keeps this number somewhere of its own now, so the settings no longer need to carry it.

I drop the order parameter and storedOrder. In the same save I remove any leftover STMP/SEQUENZA key, so an existing file is cleaned the next time the window closes. I keep the old section and key in a small table of retired pairs. The comment there says why they are still named, and a later retirement can be added to that table. The remove does not feed into the saved result: a key that stays behind does no harm beyond untidiness, and the rows still count as before.

Callers must stop passing an order. FieldKeeper::close now calls StoreFields with just the fields. The old order test goes. A new test seeds a large value under STMP/SEQUENZA, stores default fields, and checks that the store succeeds, that nine writes happen (the rows only), and that the key is gone.